Several windows each keep their own copy of the help-bar hint logic: a lookup table, an event filter and code that writes to the main window's help bar. The copies have started to differ. This dialog, with its logo and cookie labels, should behave like the others and show the same hints without carrying its own copy.

Right now this dialog's header declares a private setHint that takes a control and a std::function<QString()>. It stores those callbacks in a QHash<QObject*, std::function<QString()>> m_hints, and that is why it includes QHash and <functional>. DlgSecSymbol and the main window no longer have their own version of the same thing. The main window no longer carries a Hint struct with onFocus and onMouse flags; it now holds a DialogHints pointer. The shared DialogHints class now handles focus and mouse-only hints, can take a writer that replaces the default help-bar writer, and offers byCaption for text that depends on the window title. So this dialog can hand its hints to that class instead of keeping its own table.

In this header that means removing setHint, m_hints and the two includes. The source file still needs work. It should create a DialogHints, probably parented to the dialog so it is cleaned up with it, and register each label's hint text through set, picking the When value each control needs. I don't yet know whether any hint here depends on the window caption. If one does, byCaption fits it, since it returns nothing when no caption matches. Tests should check that moving the mouse over a logo or the copyright label writes the expected text. They should also check that a parent window doesn't overwrite the hint for the child under the mouse.